When a start gives an LE its run command 1 at the moment of its click, the 1 is given before the start's checks are made. A refused click can therefore leave an LE running on a 1 that no start reads. An operator's start is also refused when the LE's gate is closed, even though that start opens the gate itself. A Cancel during the wait wipes out the line of an LE that is still running. Finally, a start's time limit can run out a little early. Every 1 given should belong to a start that reads it, and the limit should never be shorter than stated.

Today `StartUnit::click` runs `checks(j)`, which requires the port open, a valid frame, phase 0 and `rc_.gateOpen(j)`. If a check fails it counts a closed-port refusal when the port is closed, and refuses. It never gives a 1 itself, so callers that want the LE running with its read give the 1 first. The restart in `ControleLumiereLE1` calls `commandRun(0)` and only then `LectParamStampLE`. If the click is refused, the LE runs on a 1 whose read never happens, and no line is written. I want the 1 to travel with the click, given only after the checks pass. So `click` takes a `runAtClick` callback and calls it once `accepts` has passed and any superseded start has ended. If the callback reports false, the click is refused. The restart then becomes `runAndRead(0, …)` and simply returns on Refused, so a later check tries again.

The gate check is wrong for an operator's start, because `startByOperator` opens the gate before the click. I turn `checks` into `accepts(j, source)`, which skips `gateOpen` for `Source::Operator` and adds its own bounds check. RunControl needs to ask beforehand, so that it can show the refusal and skip `startByOperator`, which is why `accepts` and `noteRefusal` have to be reachable from outside. The closed-port counting moves into `noteRefusal` so both paths count the same way.

Cancel is the delicate part. `stopped()` currently treats any ticket that no longer stands as a stop, so a Cancel gives StoppedDuringWait with nothing written. But a Cancel stops nothing: an LE that got its 1 at the click keeps running. So I record `ranAtClick` in the Start. `cancelled(s)` means the start had its 1 at the click, its ticket no longer stands, and `noStopSince` the ticket holds. `stopped` returns true when the caller no longer wants the start. It returns false while the ticket stands. Otherwise it counts as not stopped only when the start was cancelled and `runCommands().runs(j)` still holds. In `finish`, a cancelled start skips `startAfterWait`, so the command stays as the Cancel left it. It still writes its line and colour, then tells the caller StoppedDuringWait, because the caller's run is over. In `fail`, it writes "Start failed" and ends StoppedDuringWait in the same way.

A start that supersedes another one whose click gave the 1 has to take that 1 over. Otherwise a Cancel during the new wait would be read as a plain stop. So `ranAtClick` is ORed with the superseded start's flag.

The limit uses default coarse timers, which can fire a few percent early. I make them `Qt::PreciseTimer`. I also store a `QDeadlineTimer` in the Start when the request is posted. On timeout, if the deadline has not expired, I re-arm with the remaining time, at least 1 ms, instead of calling `limitReached`.

Tests should check the following. A refused click with `runAtClick` never calls the callback. An operator's start is accepted with the gate closed, but an automatic one is not. A Cancel during the wait of a `ranAtClick` start, with the LE still running, writes "Starting LE" once answered, or "Start failed" at the limit, and ends StoppedDuringWait. A real stop in the same situation writes nothing. A superseding start inherits `ranAtClick`. The limit never fires before its full length has passed. The collective start's callback and other callers of `LectParamStampLE` still need a look, to see which of them should move to `runAndRead`.